The application state hands out the coordinator, but the screens have no clean way to reach the camera it records from. Today the camera is reached through the coordinator, which has to carry a screen-facing camera reference only so the startup sequence can open it later. What is wanted is for the application state to own the coordinator together with what it is built on, and to expose that camera directly. This keeps the coordinator free of screen concerns and gives the camera's lifetime a clear owner.

Right now the application state stores a shared pointer to BoDieuPhoi. The factory hides a private bundle behind it: the engine, the sound player and the adapters, aliased so the pointer looks like a bare coordinator. Because the bundle is invisible, the only way to reach the camera is through the coordinator's cameraManHinh. So the coordinator keeps a screen-camera dependency it does not otherwise need. The startup code reaches the camera that way when it schedules the delayed open.

My plan is to make CumDieuPhoi a real class that owns the engine, the sound path and the coordinator, and to have the state store a shared_ptr to it. dieuPhoi() and camera() then become out-of-line accessors that return nullptr until the bundle is set. They have to live in the source file because the header only forward-declares CumDieuPhoi and CongCameraManHinh. dieuPhoiObj() returns dieuPhoi(), so QML bindings see the same object as before. datDieuPhoi keeps its refuse-a-second-call and refuse-null rule, and it still emits dieuPhoiDoi.

The startup sequence has to build the bundle, pass it to the state, and take a raw BoDieuPhoi* for wiring the edits and backups. The delayed camera open now holds a QPointer to the camera instead of the coordinator. Test fixtures that used CumDieuPhoi::tao must construct the bundle and reset it before the store. Tests should check that camera() and dieuPhoi() are null before datDieuPhoi, that both are non-null after it, and that a second datDieuPhoi is refused.